The check that an actor number is in use, meaning 1 through kMaxActor with a fatal "Actor %d out of range" report otherwise, is written separately in several places. The actor table module has its own file-local helper. The actor movement and visibility file has a second copy of that helper. The animation command runner spells the range check out by hand before touching a record. These copies can drift apart, and new callers outside these files have no shared way to ask for a checked record. One shared, declared way to get a range-checked actor record is wanted, used everywhere this check is done today.

Right now there are two file-local functions named Checked. One is in the actor table file and returns g_actors.records directly. The other is in this file and calls CheckRange with "Actor %d out of range" over 1..kMaxActor, then MutableActorRecord. In the animation command runner, the kAnimCommandZPlane and kAnimCommandOffset cases each repeat the CheckRange call inline before MutableActorRecord. Every copy checks the same bounds and reports the same message, but nothing ties them together. A change to the message or the lower bound would have to be made in every place, and any copy that is missed would silently behave differently.

I'll add one public function, CheckedActor, to the actor record header, next to GetActorRecord and MutableActorRecord. Its comment will say that it covers 1..61, the actors in use, and that any other number gets the fatal range report. The definition goes in the table file, right after MutableActorRecord, and has the same body as the old helper there. Both Checked copies go away. Every call in this file changes over: ShowActor, HideActor, PlaceActorInBox, TurnActorTo, UpdateActorScale, GetActorWalkState, GetActorXY, GetActorScaleX and ActorIgnoresBoxes. The setters and getters in the table file change the same way, and the two animation cases collapse to a single call. I'm not loosening MutableActorRecord itself to do the check, because its documented range starts at actor 0. Callers such as EndWalk go through it directly and may rely on that. A separate checked accessor keeps both contracts clear. Renaming keeps the shared name from colliding with any other helper called Checked.

The behavior should be identical. The bounds are 1 and kMaxActor inclusive, the message text is unchanged, and the check runs before any field is read or written. Actor 0 is the edge to watch: it must still be rejected by CheckedActor while staying reachable through MutableActorRecord. Functions that never used the check before, like EndWalk, should keep that behavior. Other callers of the old helpers across the project still need a search in case any remain, including files that are not touched here. The distance code's guarded call to GetActorScaleX stays as it is, apart from being put on one line.

For tests, I'd check that CheckedActor returns the same record as MutableActorRecord for 1 and kMaxActor. Calling it with 0 or kMaxActor+1 should give the fatal "Actor %d out of range" report. A test should also confirm that the z-plane and offset animation commands still hit that report for an out-of-range actor, and still write forcedZPlane or the offsets for a valid one.